The dat tool's dump command, and the other command-line tools, spell CLI11's CLI::App directly in their headers and sources. Every tool should parse its arguments through the project's own command-line wrapper in tool_support instead, so the tools no longer depend on CLI11 directly.

Today the dump header declares DumpCommand::command as a CLI::App* and run_dump_command takes a const CLI::App&. That forces every includer to see CLI11, and add_dump_command in the tool's main source has to call add_subcommand, add_option and type_name by hand. The wrapper in quillmere_tool_support, CommandLine, already offers subcommand, path, option, flag, required, value_name and footer. So the header should hold a CommandLine* and take a const CommandLine&. The pointer stays because add_dump_command fills it after construction: it becomes the address of the reference that subcommand returns.

I am not hiding the CLI11 type behind a forward declaration or a typedef. That would leave the dependency in place. Other tools, scenery-bake and the world writer, move over the same way, so the wrapper is the single surface. The source of run_dump_command needs the same signature. usage_error must accept a CommandLine, which probably needs a check. The CLI/CLI.hpp includes can then go. Tests should pin down that an invalid id or kind still gives a usage error and that --type's help still names KIND.